The effect-code lookup and the category mapping for FX chain units are tied to the ObjFXChainClass object as static members. Code that only needs to turn an effect type ID into its four-character code, or a code into categories, has to pull in the whole chain class. These lookups should be reachable on their own, as plain FX chain record helpers.

Right now ObjFXChainClass declares two statics in its header, effectCode (type ID to a four-character code, four spaces when unknown) and categoriesOfCode (code to categories 1..17). The tables behind them, effectCodes, the category enum and codeCategories, sit in an anonymous namespace in the class's source file. These are pure data lookups with no dependence on the bank or on decoded chain state, so having them on the object class couples the inspection tool to the class for no reason. I will move them into a free fxchain namespace in model/FxChainRecord.h and include that header here. getUnitCode will then call fxchain::effectCode. I am not keeping forwarding statics, because they would leave two names for the same thing.

Callers have to change as well. The tool's fxCategoriesOf and showFxChain will call fxchain::categoriesOfCode, and I still need to check whether any other users of ObjFXChainClass::effectCode exist. The tables move unchanged. A test should check that known IDs such as 1, 3 and 600 give the same codes as before, that an unknown ID gives four spaces, and that multi-category codes like "CDly" still give both categories in order.